The main shell window opens registered tools in its MDI area in four places: the tool launcher, the image explorer, the image splitter and the catalog windows. Each place repeats the same steps. It looks up the tool's opener, calls it, bails out if nothing comes back, wraps the window in an MDI child and lists it among the children. The copies have drifted slightly in order and comments, and any fix to one must be made in all four. I want one shared path for opening a tool into the MDI area, with every caller behaving exactly as it does today.

Today `openToolWithFiles`, `browseImages`, `imageSplit` and `openCatalogWindow` each do the same steps. They fetch the `ToolOpener` from `tools()`, return early if there is none, call the opener with `this` and the files, and return early on a null widget. Then they call `addMdiChild` and `add2Child`. After that they differ. The launcher shows the sub-window and returns the tool widget. The explorer places itself from the registry under "Explorer", becomes the active sub-window and cascades. The splitter only shows. The catalog window places under "Archive" and cascades. The order of `add2Child` also varies: `browseImages` calls it last, after cascading, and the others call it right after `addMdiChild`.

I plan a private helper, `openInMdi`, that covers the shared part. It looks up the opener, calls it, returns null if either step fails, and otherwise adds the MDI child, lists it, and returns the `QMdiSubWindow`. I return the sub-window rather than the widget because every caller needs the frame to place, activate or show it. The widget is still reachable through `sub->widget()`. The comments about openers that ask the user for a catalog or an image move into the helper as one general note.

The launcher has one subtlety. It calls `showMaximized()` before the opener runs, but only when an opener exists. If it called the helper first, the maximize would come after any dialog the opener raises, so the order would change. So `openToolWithFiles` first checks `tools().value(command)` itself, returning null if it is empty, then maximizes, then calls the helper. This looks the tool up twice, which is cheap, and keeps the order as it is now. Its return value becomes `sub->widget()`, the same widget the opener produced.

For `browseImages`, moving `add2Child` ahead of `placeFromRegistry`, `setActiveSubWindow` and `windowCascade` changes when the child is listed. That looks harmless, but I should check that `add2Child` does not depend on placement or activation, for example when it fills the window list. `openCatalogWindow` and `imageSplit` keep their order, since they already listed the child before placing it.

Tests should cover four cases. An unknown command opens nothing and returns null. An opener that returns null, as on a cancelled dialog, adds no sub-window and no child entry. A successful open adds exactly one sub-window whose widget is the opener's window. The launcher still returns that widget and maximizes the main window only when the tool is registered. The declaration also goes into the header next to `openToolWithFiles`, with a short note on its null cases.